The batch IN benchmark compares apples with oranges. It times `quorvane IN` as a whole process, start-up and all. The copy it is measured against is done inside the benchmark itself, so the IN/copy ratio flatters the copy. The ratio also divides two independent medians, so a machine whose speed drifts between rounds skews it. The benchmark tells nothing about what an idle cron run costs, or how much memory IN takes. It can only measure the freshly built program, so an earlier build cannot be compared. The figures should be fair, repeatable and useful for comparing builds.

Today each round does two things. It times an in-process `bench::copyFiles` of the packet with the steady clock. It then times `sb.run` of `quorvane IN` with a five-minute limit. At the end it sorts both lists and prints the median IN time and the slowest. The ratio is median IN over median copy, rounded to a whole number. The default is five rounds. The program run is whatever the sandbox is set to, probably the built one. So the floor pays no process start-up while IN does. `sb.run` probably waits by polling, which can add a delay to a short figure. And a round that is slow for the machine's sake shifts one median but not the other.

I want both sides measured the same way. The copy becomes a real `/bin/cp -r` process, and every process is timed by one helper. It sets `sb.program`, starts the child, opens a pidfd for it and polls that fd with the limit as timeout. It kills the child if the poll does not report it done, then reaps it with `wait4`. This way the end time is exact rather than tied to a polling interval. `wait4` also gives the child's own rusage, so `ru_maxrss` gives the peak resident size for free. That is kilobytes on Linux, which I divide by 1024 for MiB. The helper returns seconds, peak and whether the exit was zero. The old `seconds` helper then has no users and goes.

For the ratio, I take IN/cp per round and report the median of those ratios. The two numbers from the same round share whatever the machine was doing at the time. I print it with one decimal now that it is a smaller, more meaningful number. The slowest-round figure gives way to a median everywhere. I raise the default rounds to seven so the median rests on more samples.

Cron runs IN every few minutes, mostly with nothing to fetch. So each round first runs IN before the packet is copied into the work folder, and measures that empty start-up. Beside it I time `/bin/true` as the floor of any process start on this machine, so the empty figure can be read against it. A third optional argument names a program folder, with `QV_BIN_DIR` as default. `quorvane` is taken from there, so an earlier build can be measured on the same packet. The usage line grows accordingly.

Since the copy is now an external process, packet size no longer falls out of a copy call. I sum the file sizes once by iterating the packet folder before the rounds. The packet is still copied into the work folder with `bench::copyFiles` each round, only untimed. Failure now covers cp, IN and the empty IN, and reports which one failed along with the batch log. The stored-message count check stays as it is. New headers are needed for poll, wait4, rusage, syscall and unistd. A small `median` helper takes its vector by value so that the lists stay in round order.

This is a benchmark, not a unit test. What it must pin down is that a round with a non-zero exit or a missing message still fails the run with exit status 1. It must also pin down that a hung process is killed at its limit instead of hanging the benchmark. I will check that the per-round line and the summary print the new fields.